Clicking the Help tool in the main window always hands the help file's path to the desktop opener, even when there is no help file in the program folder. The click should do nothing when the help file is missing, just as it already does nothing when the desktop cannot open it. In neither case should any message box appear.

Right now FrmNew::openHelp builds the path of inkquot.chm in the program folder and passes it straight to helpOpener_, whether or not the file exists. I want it to check first. Using std::filesystem::is_regular_file with an error_code overload means a folder that cannot be read counts as "no file", and a directory with that name is skipped as well. Only then is the URL handed on. That keeps the current behaviour of failing quietly, with no dialog. I prefer an early return here over reporting through the opener's return value, because the opener already returns false silently and the tests rely on that.

The test for help opening also needs to change. It currently assumes the file is there, so it has to show both states. With no file, a click reaches no opener at all. After writing inkquot.chm into the temp folder, the next click produces exactly one local-file URL that matches the folder path. I make the scripted opener return false, so this same test also covers the "cannot open" case and still checks that dialogs.shown stays empty. The separate helpThatCannotOpenSaysNothing test then repeats that and can be folded into this one.